Start-up of the main window still carries the old style in which the store routines take the whole shared state and the message sink, fill fields in place and report errors themselves. The editing and sorting state of locations and donations now belongs to its panels, and the store is moving to plain functions that take the database and return values. The window should follow suit. A failure loading settings or the recipient still shows its error box, leaves settings empty and lets start-up go on. The built-in mail account should also come from the mail-account module, not be assembled by hand in the window.

Today `FormCreate` opens the database and then resets a long list of fields on `m_base`: the current settings, location and donation, `EditMode`, both sort tables and `SmtpAuthAttempted`. It then calls `LoadSettings` and `LoadRecipient` with the database, the settings to fill and `m_context.messages`, so each routine reports its own failure. The constructor also uses a file-local `builtInMailAccount()` that copies the `MailAccount` constants into an `SmtpSettings`. That is the only reason the window includes `export/MailAccount.h`.

The location store already takes a county and a `SortTable` and returns `Choices` instead of writing into `Base`. The tests now read `EditMode`, `CurrentLocation` and `SettlementIds` from the `LocationsPanel`. Most of those resets on `m_base` therefore point at state that no longer lives there, and the panels start it fresh. I expect the SMTP-auth flag has moved with the send logic too, but I still need to confirm that. I will drop the resets and build the mail account through a `MailAccount::builtIn()` factory in the mail-account module. For loading, `LoadSettings(m_dm)` and `LoadRecipient(m_dm)` should return values. I will wrap each call in `guarded`, which shows the box and gives back an empty optional on failure.

One case needs care. If settings fail, `value_or(tSettings())` gives cleared settings. If settings succeed but the recipient fails, I call `settings.Clear()` so the result matches the old all-or-nothing cleared state the comment promises. `Cel` is set whenever the recipient load succeeds, even if settings failed. Callers of `LoadSettings` and `LoadRecipient` elsewhere must move to the new signatures. Tests should cover three things: a failing settings load shows one box, leaves `CurrentSettings` empty and still finishes start-up with the county selector filled; a failing recipient load shows its box and also leaves settings empty; and a normal start fills `Cel` and selects the stored county.